Several test sources have drifted from the project's formatting style. Some lines run past the column limit: long initializer lists, long EXPECT_* assertions, and SQL built with QStringLiteral(...).arg(...). Other constructs, such as enums, constructor initializer lists and short member functions, are laid out differently from file to file. As a result, running the formatter over the tests produces unrelated churn, and real changes are harder to review. The tests should be brought into line with the configured style so that the formatter leaves them untouched, with no change to what any test checks.

In PrintControls, several lines go past the column limit the rest of the code keeps to. One is the `kinds` list of `RL::TRLDrawKind` values in the golden-listing test. Others are the `EXPECT_EQ(pageTexts(pages, 0), ...)` call with the two date strings, the `EXPECT_TRUE(e.message().startsWith(...)) << e.message().toStdString()` assertion in the barcode test, and the `INSERT INTO FOTOS` statement built with `.arg(QString::fromLatin1(png.toHex()))`. The sibling test files have the same problem. Their `CREATE TABLE` and `INSERT` calls are overlong, the `pointAtTestDatabase` calls wrap in the wrong place, the `Backend` enum sits on one line, and `BoxRecorder` puts its initializer list on its own line. None of this is a bug. These files simply were not formatted to the current rules, so the next formatter run would rewrite them as a side effect of an unrelated edit.

I want to run the formatter over these files rather than rewrap them by hand. That way the result is exactly what the tool produces and stays stable on later runs. Hand-wrapping would probably drift from the tool's choices again, for example the column alignment it gives the `kinds` list or where it breaks before `<<` and `.arg(`. I am also deliberately not refactoring anything while I am here. I am not shortening test names, extracting SQL into helpers or renaming anything. Keeping the change purely about whitespace and line breaks keeps it trivial to review.

The one thing that needs care is string literals. The formatter may move a literal onto its own line, but the text must not change. That matters most for the SQL, the Portuguese date strings and the expected error prefix `Codigo: the bar code "abc" cannot be encoded`. In the other file where an `INSERT` literal gets split into adjacent pieces inside one `QStringLiteral`, the pieces still concatenate to the same statement, and the `.arg(ped)` still applies to the whole. I will check that no split lands in the middle of an escape, a quoted value such as `'D''Ávila'`, or a placeholder like `%1`. Multi-line script sources should keep their embedded newlines.

There is no behaviour to test beyond "nothing changed". The suites should build and run as before, including the parameterised SQLite/PostgreSQL runs and their skip path. A second formatter pass over these files should report nothing to change, which is the real point of the work.